Opening a personal address book always takes a read-write connection, even for someone who only reads it. A failed open or change comes back as a bare MAPI error, with nothing about what went wrong or which file it was. Readers should be able to open the book without changing a byte of it, and should get an access error when they try to change it. Every failure should carry its cause and the book's path so it can be reported.

Right now PabStore::Open always goes through the opener's write path, and the store keeps only the sqlite3 handle and its statement cache. Step, Execute and the loads turn every SQLite result straight into a MAPI code with ToMapiError, so the cause is thrown away. I'll give Open a readOnly flag that defaults to false, so existing callers keep the read-write behaviour, and pass it down to the opener. The store also has to remember its path, because a reported problem needs to name the file the user knows.

For the conversion I want one place, a Failed helper that maps the code and records the SQLite cause with the path. Scattering recording calls through every statement would drift. Writes need their own helper. When the connection is read-only and SQLite answers SQLITE_READONLY (checked on the primary code, with the extended bits masked off), the right answer is MAPI_E_NO_ACCESS with a read-only cause, not a file fault. A RollBack helper can ignore its own result, since SQLite may already have ended the transaction and the original cause must stand. Tests should cover three things. A read-only store refuses a save with MAPI_E_NO_ACCESS and leaves the file's bytes unchanged. A read-write open still works. A failed statement records its cause against the book's own path.